Several source files no longer match the project's formatting style. Lines run past the column limit, several short switch-case statements share one line, and trailing comments on struct fields are aligned by hand in ways the formatter would not produce. Running the formatter therefore reports differences, and later edits pick up unrelated whitespace churn. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

In this header, the `DescribeTarget` declaration has a first line well past the column limit, because the columns, catalog and schema parameters are all packed onto it. The trailing comments on the `TableTarget` fields are aligned by hand into a single column. The `dialect` line is longer than its neighbours, so its comment sits further right than the rest. The other files have the same problems: packed `case` labels, several statements on one `case` line, and long conditions and expressions over the limit.

I am running the project's formatter over these files rather than rewrapping by hand, because its output is what later runs will compare against. For `DescribeTarget` it breaks the parameter list after `uniqueCatalog` and aligns the continuation lines under the opening parenthesis. For the struct fields, the first four lines (from `name` to `wideText`) align with the long `dialect` comment. The `key`, `rowIdentifier` and `allColumns` lines form their own narrower group, probably because pushing the long `key` comment out to the wider column would exceed the limit. That split looks odd, but I am keeping it, since hand-aligning again would just be undone by the next formatter run. Switch statements get one label per line, although a single-statement case such as `default: return false;` stays on one line.

Nothing semantic changes: no signature, member, default value, comment text or control flow differs. So there is nothing new for a test to pin down. The existing build and tests should pass as they are, and a formatter check over these files should report no differences.